Opening a firmware image today goes by the size the file system reports, so a file that reports 0 bytes while holding data (anything under /proc, for instance) loads as empty. Choosing a FIFO hangs the program waiting for a writer. A device would be opened and read. A folder only fails later with a vague "unreadable" message. Loading should go by what a regular file actually holds. Anything that is not a regular file should be refused at once, with a message naming the path, and the image loaded earlier should stay untouched.

Right now LoadImage opens the path read-only, calls fstat, and takes st_size as the length. It sets fileLength from that value and refuses the file as TooLong when the size reaches kFileLimit. Otherwise it sizes a vector to exactly that length and calls ReadAll, which loops on read until the count is met and treats an early end of file as failure. So a file under /proc, which reports 0, becomes a zero-length image no matter what it holds. The open also happens before anything checks the type. A FIFO blocks in open until some writer shows up. A directory opens and only fails at read, and the sequencer reports that as kFileUnreadable.

I'll replace ReadAll with a read-to-end loop. It grows the vector in chunks, capped at a limit, and stops when read returns 0. The reported size is then only a reserve hint and an early limit check. The length comes from what was actually read, and TooLong is checked again after reading. I pass kFileLimit itself as the limit, so a file that keeps going stops at exactly the limit and trips the `length >= kFileLimit` test. The early check on st_size stays, so a large ordinary file is refused without being read. Each time EINTR arrives I shrink the vector back to what it held before that read, so no uninitialised tail survives. Content is still gathered beside the image buffer, so a failed read leaves the earlier image and its padding exactly as they were.

For the type I add a NotRegular outcome. I could check only with fstat after open, but by then a FIFO has already blocked and a device has already been opened. So I stat the path first and refuse anything that is not S_ISREG. If stat fails, I fall through to open, which then gives the usual OpenFailed. The path can change between stat and open, so I also check fstat on the descriptor that actually gets read. I add O_NONBLOCK so a swapped-in FIFO cannot hang, and O_NOCTTY so a terminal never becomes the controlling tty. On a regular file O_NONBLOCK makes no difference to reads.

The enum needs the new member with a comment. DownloadSequencer::OnOpenBin needs a branch that shows the path followed by a new kFileNotRegular text. The texts file needs that string, and the download test expects it to contain "is not a regular file".

In the sequencer test, a folder and a FIFO should each produce the path-prefixed message, with no waiting on the FIFO, and the view and progress maxima should stay unchanged. The message count after the missing file becomes four. A FirmwareImage test should load /proc/self/mountinfo after asserting it reports size 0. It should check that fileLength is positive, the size text matches it, the padded length is right, and the leading bytes match a fresh read. Then loading /dev/null should return NotRegular and leave the length alone.